LSHIFT handles its input one row at a time, even though most rows are plain: short, ended by CR LF, with no stray CR. That makes shifting large files slower than it needs to be. The output must stay byte-for-byte the same. When the margin is zero, plain rows should simply be passed through.

Today lshift hands for_each_row a per-row callback. For every row it calls shift_row with margin.full_value and then writes the blanks and the text through write_repeated and write_row. The input stream can already hand out a run of plain rows through peek_plain_rows, and RCLAMP is getting a stretch routine, clamp_plain_rows, that copies unchanged rows in one write. I want the same for the shift. The header will declare shift_plain_rows(span, margin, OutStream&). It returns rows.size() and writes each row as shift_row gives it, followed by CR LF. At margin 0 no row changes, so the whole span can go out in a single write.

I will keep the per-row lambda as the fallback for rows that are not plain, and pass Row::capacity - 1 as the length limit so that no stretch row needs truncating. shift_row already limits the margin to -128..128 and cuts rows grown past 255 bytes. Reusing it for each row keeps those edge cases the same. Since shifts can now write zero blanks often, write_repeated should return early when the count is 0.

The fuzz test should build CR-free rows of at most 254 bytes, each ended by CR LF, and check two things. The return value must equal the byte count. The output must be byte-identical to shift_row applied row by row, across random margins and output buffer sizes.